The simulated camera always behaves as if its firmware has the framing and enhancement run-time switches. Real older firmware lacks them, and those selectors stall. Tests need a way to configure a camera without the switches, so that reading or setting them fails while the ready flag still answers.

Today applySetting handles "xu-ready" by setting state.video.ready. It handles "framing" and "enhancement" by setting those booleans. In the extension-unit handler, kFraming and kEnhancement always get or set their value. No setting says that the firmware lacks these controls entirely. That is a different fact from "ready", because ready is a selector of its own that must still answer. Folding the missing-controls case into ready would stop a test from setting ready=1 alongside absent switches, which is exactly the case I need to check. So I'm adding a separate VideoState flag, switchesPresent, which defaults to true so that existing setups keep their behaviour. A new "runtime-switches" key is parsed with the same flag() helper.

Other parts have to follow. settingKeys must list the new key. The JSON round-trip needs to save and load the field, with a default of true when it is missing. The XU handler returns -EIO for both the framing and enhancement selectors, for GetCur and SetCur alike, when the switches are absent. A test should set runtime-switches to 0 and check that a framing get and an enhancement SetCur both return -EIO while kReady still reads 1.